PCX decoding is slow on photographs. The run-length scheme pays off on flat artwork, but in a photo bytes rarely repeat more than twice, and every byte of 0xC0 or above has to be stored as a run of one. The decoder then spends its time on tiny packets. I want photo-like PCX files, both three-plane RGB and single-plane with a palette, to decode noticeably faster. The output must stay exactly the same, and so must the errors for truncated data and for runs that overrun a line. The benchmarks should also measure a photo-like PCX picture.

The decoder probably walks the packed data one packet at a time: it reads a byte, checks whether it is a run marker, and copies or repeats the value. That is cheap when runs are long. On a photograph nearly every packet produces only one or two bytes, so the loop overhead dominates. About a quarter of the bytes are at or above 0xC0 and need their own run-of-one marker, which makes it worse. The existing benchmark picture comes from a smooth `sample` function, so it never exposes this case.

My plan is a vector fast path for the common photo case. It takes sixteen input bytes at once, as long as every run in the block is of length one or two. A marker 0xC1 is dropped, a marker 0xC2 doubles its value, and a byte shuffle packs the rest to the front. When a block contains a longer run, or any other marker, the fast path stops at a packet boundary and the existing scalar loop takes over. That includes 0xC0, a run of zero. A generic word-at-a-time trick without shuffles would not compact bytes well. The shuffle needs SSSE3, so I check for it at startup with `__builtin_cpu_supports` and keep the scalar path for other CPUs. The marker detection reads little-endian masks, so a static_assert pins that.

The delicate parts are few. In a stretch of bytes at or above 0xC0, the markers alternate, and the count must start where the stretch starts. A marker in the last byte of a block takes its value from the next block's first byte, so that bit has to carry over. The sixteen-byte load must never read past the end of the data, and neither may the load at in + 1, so the loop is bounded by the last readable and last writable positions. Near the end of input or of a line, the scalar path must finish the work. It must still raise end-of-file on truncation and the internal error on an overrunning run.

For tests, I'll generate photo-like samples with a small LCG. Most bytes are single, some are doubled, and now and then there is a run of up to 69. I'll pack them as an encoder would, with runs capped at 63. Every so often I'll insert a zero-length run, 0xC0 then 0x55, which must decode to nothing and must force the fallback. The width is 301, which is odd, so blocks never align with lines. The test checks the RGB output across three planes with alpha 255. It also checks a one-plane image whose palette follows the 12 marker.

The test then cuts 1, 9 and 10 bytes, half the data, and all but one byte. Each of these must report PL_ERREND_OF_FILE, whichever path is running when the data ends. Finally, I'll insert 0xFF 0x01 twelve bytes before the end. This run of 63 overruns the line and must give PL_ERRINTERNAL. The benchmark gets a `photoSample` generator, and `pcx()` becomes `pcxOf` so it can take a value function and encode both pictures.